The decoder turns KISS files into telemetry rows, but it gives no indication of which values broke the operator's limits. Anyone checking a pass has to compare every field by hand against the limits file. I want `tavrik-decode --limits FILE` to add a final Limits column to CSV and JSON output that names, for each decoded frame, the fields that are out of limits. Hex output has no such column.

Right now KissExport builds its TelemetryRowWriter in the constructor with ExportColumns having record false and frame set from all. Add decodes the frame into values_ and writes an ExportRow with file, source, values and the frame text. Nothing in that path knows about limits. The row writer now has a limits column, so the exporter needs a way to fill it. I'd rather not make KissExport depend on the limits library. It can take a callback that maps the values array to a list of flag texts, and the tool can bind that callback to its LimitsTable. Turning the column on means rebuilding the writer with limits set. That only happens when a writer exists, because hex output has none.

The flags vector has to be cleared on every record. Otherwise a frame that fails to decode would carry the previous frame's flags. The callback only runs when the frame decoded. JSON already writes null when values is absent. Tests should check that the CSV output joins flags with "; ", that JSON gives a list or null for undecoded frames under --all, that the Limits header comes last, and that an empty row follows a flagged one.